When the link table read fails, the caller has no way to tell why. "Expand all nodes" needs to tell a lost connection or time-out apart from faulty data. On a lost connection it should stop, because every later read would only wait as long again. On faulty data it should report the node and go on.

Today LinkTable::read returns Failed both when a query fails and when the stored ObjectIDs are in a form the table cannot vouch for. The reason for a failed query goes nowhere. Each db.forEachRow call for the handler rows, menu entries and greetings (full rows or just counts) reports only true or false. The expand walk in the routing tree cannot tell a dropped connection from bad data, so it cannot decide whether to stop.

I'll add an optional trailing platform::DbError *error, defaulting to nullptr so existing callers compile, and pass it straight to every forEachRow. I only forward-declare DbError in the header. The doc comment should say that `error` explains a failed read. Failed for uncertain IDs leaves it empty, and a caller must handle that case. The routing tree side still has to thread errors through queryRowsOf and prefetchDestinations. A test should check that a lost connection during the table read fills `error`, and that the walk then stops with connectionLost set.